Several source lines run past the project's line-length limit. In the provider table, each entry puts its whole factory lambda on a single very long line. The same kind of overlong line shows up in other files. These lines should be wrapped to the project's formatting style so the code reads consistently. Behaviour must not change.

The provider table in kProviders holds two entries, "osm" and "bing". Each pairs a name with a captureless lambda that returns a std::make_unique of OsmService or BingService from the owner and lifetime pointers. Each entry sits on one line far longer than the rest of the code base. The other files touched alongside this one have the same kind of overlong lines: constructors with initializer lists, std::sort calls, requestFailLoad calls, and test helpers. So this is a formatting pass across the tree, not a fix to one file.

I am wrapping each entry so the name sits on its own line and the lambda follows, with its body indented inside braces. That is the layout the formatter gives for a brace-initialized aggregate whose member doesn't fit. The lambda signature, the return type, and the conversion to the make function pointer all stay the same. The order of entries stays the same too, so any lookup by name behaves as before. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a format check should report this file clean.